Reading a saved sync list can hang for a long time and use a lot of memory when the file is damaged. After a power loss the file can be left as a long run of NUL bytes with no line breaks. The reader then holds the whole file in memory and rescans it after every chunk, so the time grows with the square of the file's length. A damaged list should read quickly with bounded memory. Any line longer than a path can possibly be should be dropped, and the good paths before and after it should still be read.

Today ReadListFile appends each 64 KiB chunk to one string and calls rfind("\r\n") on the whole string. When it finds a break, it parses everything up to it and erases that part. If the file has no break, nothing is ever erased. The string grows to the size of the file, and each chunk rescans everything held so far. A file of NUL bytes, which power loss leaves behind, costs quadratic time and the whole file in memory. If a break finally follows, ParseListBytes copies that one giant line only to reject it for its NULs. The cause is that an unfinished line has no upper bound, and the break search starts again from the beginning each time.

A real path has a hard limit: 32,767 UTF-16 units, each at most three UTF-8 bytes. Any line longer than that cannot be a path, so I can drop it instead of holding it. I considered only moving the search to the new bytes. That fixes the time but still keeps the whole file in memory. I prefer to also cap the pending text. Once it passes the limit, I mark it overlong and keep only its last byte, because that byte may be the CR of a break whose LF arrives in the next chunk. For the same reason, each search starts one byte before the new bytes. I collect the last break found in that range and parse up to it. When the line is overlong, I skip its leftover tail by starting after the first break. ParseListBytes should also check the length before copying a line, so that one large chunk cannot hand it an oversized line either.

There are some edge cases. The skipped tail can end exactly at the first break, and then nothing remains to parse, so I check for that before taking the substring. A long line can build up again after a reset, because the pending text grows by a chunk at a time until it passes the limit again. Memory therefore stays near the limit plus one chunk. Text after the last break is still left unparsed at end of file, as it is now. Empty lines and lines containing NUL are still skipped.

The tests should cover four cases: 32 MiB of NULs giving no paths, NULs followed by a valid line, an overlong line between two good paths, and a long line whose CR is the last byte of one chunk and whose LF is the first byte of the next.